The export test for the result screen only checks that ffprobe's format name mentions "mov". An MP4 file matches that check too, because it probes as the same family of formats. The test should fail unless the exported movie really is a QuickTime file.

Right now the test checks, ahead of its stream checks, that the file's extension is ".mov" and that the probed format_name contains "mov". ffprobe reports the mov and mp4 family under one combined format name, so that substring test passes for an MP4 as well. A file with the .mov extension and an MP4 container would slip through. The extension check cannot catch this either, because it only looks at the name the file was written under.

What separates the two containers is the ftyp major brand. ffprobe exposes it as the "major_brand" tag under "format". A QuickTime movie carries "qt  ", which is "qt" followed by two spaces, since brands are four characters wide. I'll compare that tag exactly with EXPECT_EQ instead of using contains, so that neither an MP4 brand nor a missing tag passes. A short comment will explain why the format name alone isn't enough. The width and other stream checks stay as they are.